Some GPX 1.0 files carry a document-level `<extensions>` element borrowed from GPX 1.1. Today the 1.0 reader does not treat it as extensions, so its content does not come through when the file is opened and saved again. Its content should be kept exactly as it would be when reading a 1.1 file, so that data from these writers survives a round trip.

In GPX10Reader::readDocumentChild, only children that `foreign(c)` reports are serialized whole into `doc.Extension.Text`, with `hasExtensions` set. An `extensions` element in the 1.0 namespace, or with no namespace as in a bare 1.0 file, is not foreign. So it falls through to the ordinary 1.0 child handling, which probably has no case for it, and its content is lost or misplaced on save. The fix is to check for a non-foreign child named `extensions` first. For that child I pass it to TGPXFile::ReadExtensions, so its content lands in `doc.Extension.Text` the same way the 1.1 path stores it. Foreign children are still serialized whole. I don't wrap it through asGPX10Extension, because that would mark it as 1.0 data when it really holds 1.1-style extension content. Route- and track-level `extensions` may need the same handling elsewhere, which still needs a look.

While here, I simplify asGPX10Extension to build its string with XMLise. I should confirm that XMLise escapes element text the same way appendXMLText does with XmlTextKind::Element. The open/save test should pin down two things for a bare 1.0 file: a namespaced child inside `<extensions>` comes out once, and the existing `speed` handling still appears once.